Loading a laid-out year file takes longer than it should. Every attribute value is turned into text as soon as it is parsed, even the many that are only read as numbers or flags. Loading should be quicker, with exactly the same values read as today.

Today the quick reader's attribute loop calls textOf on every plain value, meaning a value with no references in it, and stores a QString in RecordAttributes::Item. RecordAttributes::attribute then walks the items from the start for each name. So each integer and boolean costs a UTF-8 decode and an allocation, and each lookup is a linear scan. Instead, I will keep plain values as a QByteArrayView over the source bytes, with a plain flag, and build the text only when attribute() asks for it. Values with references are still unescaped into a QString as before. Lookup moves into a find() that starts searching just after the last item found and wraps around. Callers probably ask for attributes in the order the writer writes them, so most lookups hit on the first try. That needs a mutable cursor, m_next.

I will add RecordAttributes overloads of intAttr and boolAttr. When the value is plain and pure ASCII, they parse the bytes directly with a trimmed QLatin1StringView toInt, or compare against "True". Otherwise, including a missing attribute or any byte at or above 0x80, they fall back to the template versions. I still need to check that those template versions use the same trimming, the same zero on failure and the same exact "True" match, or the results will drift. The byte views must not outlive the buffer they point into, so I should also check how long the read buffer lives. Tests should pin down several cases: padded numbers, non-numeric text, non-ASCII values, values with entity references, missing attributes, and lookups made out of order.